The randomized index model test produces different random names depending on the compiler, because several random draws sit in a single expression whose evaluation order the language leaves open. A failing seed therefore cannot be replayed elsewhere. Its model of the unique index is also wrong when a rename keeps the same key. The test should be reproducible on any compiler and should mirror the index faithfully.

In `randomName`, three `rng()` calls share one expression: the length and letter passed to the `std::string` constructor and the number passed to `std::to_string` on the other side of `operator+`. The order in which these run is unspecified, so one seed can yield different names from one compiler to another, though the three calls always consume the same three values, so later draws do not shift. I will make each draw its own statement, length first, then letter, then number. Each statement is sequenced, which fixes the order without changing the distribution.

The rename branch has a second issue. When `uniq(r.name)` stays equal to `old`, the erase is skipped but `hold(r.name, n)` still runs. If no record holds that key in `holders`, for example because its holder was removed earlier and record `n` was a duplicate, the model now names `n` as the holder. An update that leaves the key unchanged probably does not touch the real index, so the model drifts from it. I will put both the erase and the `hold` under a check that the key actually changes. A real key change behaves as before: the old entry is dropped only if `n` held it, then `n` claims the new key.